The chooser window tests have two weak spots. One table case for which year is selected by default uses a 2024 date with the fixed three-year register, so it barely tests what it should. The keyboard-driven test crashes outright if a key is sent after the window has closed. These tests should fail clearly with a useful message instead.

The keyboard-and-mouse test builds actions with a `key` helper. That helper sends `QTest::keyClick` to whatever `QApplication::focusWidget()` returns. If an earlier action in a case closes the window, nothing has focus and the call goes to a null pointer. The test then crashes, or misbehaves, instead of reporting which case is wrong. I'll have the lambda read the focused widget first and `ASSERT_NE` that it isn't null, with the message "a key after the window closed". The lambda returns void, so gtest's fatal assertion is allowed there. A failure will end only that action and be reported, which is better than trusting every case's key sequence.

In the listing table, the `{2024, 3, 31}` case with the three-year register expects index 2. A date in 2024 at the register's end is probably already covered by the 2030 row. I'll move it to `{2023, 3, 31}` and expect index 1. That pins down a day that probably ends the second year, and checks the year boundary matches inclusively. The firm index 2 stays the same.